Casting a one-column Arrow table of strings to `string` walks the text twice. The import first checks every offset of the string column in full. The cast then walks the same offsets and bytes again, to check the UTF-8 of the texts. For large string columns this doubles the memory traffic on the most common cast.

The wanted outcome is a single pass over each column's offsets and texts when the result is itself a string. Errors must stay the same: the same ValueError text, reported in the same order as if the import had found it.

Today `cast_strings` calls `import_table(table)`, which checks the offsets of every top-level string column in full: in range, never decreasing, and a known null count matching the bitmap. It parses the field type only after the schema checks. Under `WithoutGil` it sums `text_bytes()` over the views, reserves that much text in the builder, and pushes each batch's column. A string result may share the input's buffers, so the texts also get a UTF-8 pass. That pass reads the offsets a second time.

The import side now takes a `StringOffsets` mode. With `LeftToCaller` it sets `string_offsets_unchecked` and exposes `string_column_fault`, which can check UTF-8 in the same pass when handed a `texts_valid_utf8` pointer. It also exposes `unchecked_offsets_fault`. So here I have to decide the mode before importing, which means parsing the field type first. The parse error itself must still be raised where it was, after the schema checks, so I keep the `Result` and report it in turn. I only pick `LeftToCaller` when the parse succeeded and the tag is `FieldTag::String`. Other targets copy anyway, so they keep the checks on import.

The ordering contract matters. The header says any error found before the offsets are checked is reported after the first fault `unchecked_offsets_fault` finds, as if the import had found it. The one-column schema check comes before any offset walk, so that branch must raise the offsets fault first when there is one. I add a small helper that sets the ValueError and returns true. I still need to look at the other early exits between the import and the builder, such as the storage-type checks above `is_large`. They probably need the same treatment if they can fire on a string column, and they must not read through offsets before the check.

Inside the unlocked block I build the `TextColumnView`s first. Building them must not read the offsets; that needs confirming. When the offsets are unchecked I run `string_column_fault` on each batch's column data in stream order and stop at the first fault. Only a single batch can become the result as it is, so only then do I pass `&views[i].texts_valid_utf8`, letting the texts' UTF-8 verdict ride along. With several batches the builder copies and checks the texts itself, so I check only the offsets. `text_bytes()` reads the last offset, so summing it must wait until every offset passes. A fault is stored as a string and raised after the lock is back. The `finished` optional stays empty in that case, and I have to return before dereferencing it.

Tests should pin down several things. A string cast with decreasing or out-of-range offsets raises the same ValueError text as before, for both single and multiple batches. A multi-column table with bad offsets reports the offsets fault, not the column-count error. An invalid field type still reports its own error on a sound table. Non-string targets still fault at import. A valid single batch still comes back zero-copy with its UTF-8 verdict honoured.